When a large table is columnarized, every cell's text is copied into the row buffers as the rows are serialized, long string values included. Each long text is then copied again when the table text is written out. The payload the rows were read from is still alive at that point and already holds those bytes. For tables with big string cells, this doubles the memory held in row pieces and adds a copy for nothing. Long texts should come from the payload when the output is written, not be stored in the pieces. The output must stay byte-for-byte the same, both when the table text is kept and when it is streamed.

Today `RowsWriter::write_row_text` calls `json::serialize_row(row_, cells_)` and works out the row's length from how far `cells_` grew. Every byte of every cell ends up in the piece buffer, so a piece for whole rows holds its rows' complete text. `TableText::write_text` copies that buffer out with a single `out.copy`. The long string cells were already copied from the payload when the row was serialized, and they are copied once more here.

The fix is to let the serializer skip long texts and record where they belong. I'm giving `serialize_row` the payload and a vector of `json::TextSplice` entries. For each long text it leaves out, it records the offset `at` in the buffer and a view `text` into the payload. It returns the row's full output length, splices included, so `rows_length_` still counts the real output and not the shortened buffer. That return value replaces the old size-difference calculation, which would undercount now. The serializer side lives in the writer header that the table header will now include. I still need to check there how "long" is decided and that the escaping of a spliced text matches what used to be written inline.

The alternative the code suggests is to keep full text in `cells_` and only trim memory elsewhere. That doesn't remove the duplicate, because the buffer itself is the duplicate. Putting views into the payload is the point of the change. It requires the payload to outlive the builder and the `TableText` it produces, so the builder's constructor comment has to say so. Every caller has to pass the payload itself instead of just its size: `table_output`, `transform_streamed`, `transform_streamed_to`, and both paths of `columnarize_json_to`.

Splices belong to a piece. `seal_piece` moves `splices_` into the new `Piece` next to `cells_` and then clears it, since a moved-from vector's state is not something to rely on. In `write_text`, a whole-rows piece is written by walking its splices in order: copy the buffer up to `splice.at`, copy the splice text, advance `copied`, and finally copy the rest of the buffer. The offsets are positions in `cells_`, so the comma that `write_row_text` pushes before a row is counted correctly. The separator comma between pieces is still emitted separately when `row != 0`.

Pieces that are not whole rows are written through runs, and for those the splice list probably has to stay empty. It's also worth checking whether the streaming path with `out` hands pieces to `give_pieces` in a way that bypasses `write_text`. If it does, that path needs the same interleaving, or it will emit rows with the long texts missing. Other edge cases: a splice at offset 0, adjacent splices, and a splice at the very end of the buffer. The loop handles each of these with zero-length copies.

Tests should compare the output text for tables with long string cells against the previous output, in both kept and streamed modes. They should cover long texts in the first cell of a piece, in the last cell, and several in one row. They should also check that the reported rows length and the counts are unchanged, and include a table large enough to span several pieces so that splices reset correctly at each seal.